After exporting or importing a card list as CSV from the editor, nothing tells the user which file was written or read, or how many cards it held. A successful command passes without any sign. The editor should report each completed export or import, naming the file and the card count, in the status line below the window, so the user can confirm what happened.

CardListFiles today takes the model, the message service, the file dialogs and the parent window. Export and Import return true on success and false on a cancel or a refusal, and only failures reach the user, through messages_.Show. The editor window is getting a status line, and CardListFiles should not reach into that widget. So I give it an optional callback, tell, which takes a finished sentence. It defaults to empty so that other constructions, probably tests, keep compiling. The window passes a lambda that calls showMessage on its status line. Returning a string from Export and Import would change their boolean contract for every caller, so a callback is the lighter choice.

The texts come from the catalogue: id 511 for exported and 512 for imported, each with two arguments, the path and the count. ShownPath formats the name the same way the window shows its own file. For export the count comes from ExportedCardCount(m_). For import it comes from import.CardCount(), after ApplyCardListImport and RaiseChangeCount. The callback runs only on the success path, never after a cancel, a write failure or a refused import, and only when tell_ is set. Tests should check that tell receives exactly one message with the chosen path and the right count on success, none on a cancel or a refusal, and that a null tell does not crash. The catalogue needs entries 511 and 512 in every language.